The mail-merge test builds an OpenDocument livery contract (einstellvertrag) but only checks its text and parts. Nobody can open the generated file to judge how it looks. When a directory is given through an environment variable, the test should leave a copy of the file there for a person to inspect in a word processor.

The test fills the contract template and writes the result to `datei`. It checks that the text contains "stellt N Pferd(e)" and both horse names. It then checks the mimetype entry and compares the manifest entry against the template `kMuster`. These checks cover content but not layout. A person reviewing the output in a word processor cannot reach the file, because it probably lives in a temporary location that goes away. I will copy it out only when `TARNISEL_BILDER` is set and not empty. It goes into that directory under a fixed name, einstellvertrag.odt. When the variable is absent, the test behaves exactly as it does now.

I am using the environment variable rather than a fixed path because the tests must not leave files behind on normal runs. It also lets a screenshot or review script decide where output goes. Since `QFile::copy` does not overwrite, a stale file from an earlier run would stay in place. A reviewer should clear the directory first. I will not assert on the copy's result, because it is an aid for humans, not part of what the test verifies. The directory is assumed to exist.